Several of the GUI test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before `//` instead of one. Some calls are wrapped where they would fit on one line, and others are not wrapped where they overflow. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check.

The tree-menu tests, and the other affected test files, should be brought in line with the formatter's output. No test logic or expected value should change.

The tree-menu tests work as intended. What is wrong is their layout. A few statements overflow the column limit. One is the `QMetaObject::invokeMethod` call inside `ASSERT_TRUE` in the empty-space click test. Another is the `open(...)` call carrying the library XML. The trailing comment on the `menus` member of the local case struct sits two spaces after the code, while the style wants one. Elsewhere the opposite problem shows up. Two `rightClick` calls are split across lines even though, rewrapped by the formatter, they fit better: one fits entirely on a single line, and the other only needs its final argument carried over.

The cause is plain drift. These tests do not match the formatter's output. Other test files have the same drift: the settings dialog test, the run test with its `dump` helper and `addUnit` framing scripts, and the fixture that builds test-case XML. So I treat this as one sweep across the test sources rather than a fix to one file.

I want the formatter's own output, not a hand-tuned variant. If I wrap lines by taste, the next formatter run rewrites them again, and the noise never stops.

That settles a few spots that look odd. The `cases[]` initializer in `TestCaseEntriesFollowTheRowsOfEachKindOfUnit` ends up with `server` and `initCleanup` each on their own line. That happens because the braced entry does not fit on one line. I will not fight it by reshaping the struct or the table. Likewise, the `ASSERT_TRUE` now breaks right after its opening parenthesis, and the `QStringLiteral` in the XML-building fixture moves its string pieces onto a shallower indent. Those forms are what the style produces.

The string literals themselves must stay byte-for-byte identical. I also keep every adjacent-literal split exactly where it already is, such as the multi-part XML template and the expected menu strings like "Edit Properties...|Delete|Move Down|Export script...". A careless manual join or split there could change what a test compares against.

The comments also need care. The one on the "Test Cases" folder rows and the ones beside the `addSettingAction`/`addFolderAction` triggers have to stay attached to their statements. Only the spacing before them changes. In the settings dialog test, the one-space spacing realigns the run of trailing comments. I leave that realignment as the formatter decides.

Nothing else has to change. No production code is involved, and no test names, fixtures, or helper signatures move. The behaviour of `rightClick`, `open`, `libraryMenu` and the rest stays exactly as it is, because only whitespace and line breaks differ.

No new test is needed, since nothing observable changes. What pins this down is that the suites still compile and every existing expectation still holds unchanged. Running the formatter again over these files should then leave them untouched, which is the real sign the sweep is complete.